The site command mishandles server names whose bytes are not valid UTF-8. A name given to --mkdir, --delete, --upload checks or --cd is turned into its Latin-1 reading before it is used. A folder made that way gets a different name than the one typed, and a lookup misses when the FTP client lists the name with its own bytes. Names should keep their bytes and be found whichever way the window lists them. Messages should name folders and arguments as the user gave them. A --set with no value should be refused like any other option missing its value.

Today RunSite reads --mkdir and --delete values with RemoteArgument and --cd with PathSegments(RemoteArgument(...)). Those names are therefore always in the Latin-1 reading of any byte that is not UTF-8. For MakeDir that text becomes pendingInput_ and is typed into the dialog, so the client sends the UTF-8 of those Latin-1 characters and not the original bytes. The server ends up with a folder of a different name. The upload check builds the same Latin-1 reading with RemoteArgument(Utf16ToUtf8Lossless(name)) and looks it up with RowNamed. The tree walk uses plain ChildNamed. Everything assumes the listing always shows Latin-1. I don't think the client guarantees that: it may list the name with its bytes kept, as U+DC80..U+DCFF, which is how PathArgument already keeps them.

So I will take every value with PathArgument, and look it up with the helpers RemoteChild and RemoteRow. Each tries the exact name first and then its Latin-1 reading, and returns the first found. NodeAtPath gets a pointer to the lookup to use, which defaults to ChildNamed so its other callers are unchanged, and the --cd walk passes RemoteChild. MakeDir's before and after checks, Delete's row and folder checks, and the upload listing check all switch to the helpers. Normalising the listing's text instead would mean guessing how the client decoded it. Trying both readings of the argument needs no guess. For a name that is valid UTF-8 the second reading is the same text, so the extra lookup costs nothing and changes nothing.

Messages need care. The open lambda names the folder from node.Text(), which may now be the Latin-1 reading and not what the user wrote. I will use cd_[opening++] instead. NodeAtPath calls open once per name, in order, and stops at the first failure, so the counter stays in step with the index. The name is still built before the click, because a lost connection empties the tree. The refusals in RunSite for "needs a name", a slash or dot in the name, and an absolute upload path will show Escape(value), the raw argument escaped, instead of PathOut of the converted text.

Argument parsing also changes. --set used to match only when a value followed. At the end of the line it fell through to UnexpectedArgument, a misleading message. --mkdir, --delete and --upload also went to UnexpectedArgument when their value was missing. All of them now go through TakeValue with emptyToo set. A missing value gets the usual "needs …" refusal, and CheckValue applies whatever the value's name holds, probably FieldText for NAME=VALUE. An empty value is still probably let through to the PathSegments check, which gives the more specific "needs a name" message. The ftp-get command gets the same treatment for --path and --set.

Edge cases: a folder might hold both readings as separate entries. The exact one wins, which matches what the client sends. Delete's "was not deleted" check uses RemoteRow, so if either reading is still listed afterwards the step fails. That is conservative but correct. If the connection drops mid-walk, the message still needs a name, and cd_ supplies it even after the tree has emptied.

Tests should make, list and delete a folder or file whose name has a byte such as 0xE9. They should check that the server keeps that byte, and that lookups succeed whether the listing shows the kept byte or its Latin-1 reading. They should check that a failing --cd names the folder as typed. They should check that a trailing --set and a bare --mkdir give the "needs" refusal. They should check that a refused --mkdir a/b echoes the argument as given.